Every time a cursor on a Jet virtual table is filtered, the code builds fresh lower and upper key buffers and throws them away again. Queries that re-filter often, such as the inner side of a join, pay for that allocation churn every time. Repeated filters should reuse key memory while producing exactly the same ranges.

Today TJetVirtualCursor::First declares Lower and Upper as local TBytes, so each filter allocates them anew. Inside CandidateRange, the prefix case copy-assigns Prefix into Lower and then passes Prefix to KeySuccessor to build Upper, even though Prefix is not needed afterwards. My plan is to keep two scratch buffers, FilterLower and FilterUpper, on TJetVirtualData and bind Lower and Upper to them by reference. Each First clears them first, so their capacity carries over. I prefer this to pooling on the cursor because the file cursor copies the range, so the buffers only have to live through First. In CandidateRange I fill Lower with assign from Prefix's iterators and then move Prefix into KeySuccessor. I still need to check that KeySuccessor takes its argument by value or as an rvalue, or the move gains nothing.

The clear matters. The krWhole paths may return without touching Lower or Upper, so without it a stale bound from the previous filter would leak into the next one. Lower must also be filled before Prefix is moved from. Since the buffers are shared per data object, I need to confirm that no second First on the same TJetVirtualData can run while a range is still being built. A test should filter with a prefix and then filter unconstrained or with a shorter key on the same table, and check the rows match a fresh cursor each time.